The test helper that builds a message inside a folder copies only the folder's name, id and parent id by hand, so any other folder detail is left at its default. Messages built this way should carry everything from their folder, so fixtures stay right when the record grows. The folder-tree fixture could also be written more simply.

Right now `message()` starts from an empty `MessageRecord` and copies three fields from the folder: `strName`, `nFolderId` and `nParentId`. Anything else that `folder()` fills in, or that a later change adds to the record, is silently dropped. A message fixture then looks filed in its folder by id but differs from it in other fields, which can make a test pass or fail for the wrong reason. Adding each new field by hand is easy to forget. I would rather start from a copy of `f` and then override what makes it a message. `nKind` becomes `KIND_MESSAGE`, and the message id, address, header, text and date are set as before. The one catch is that every field the folder sets and a message must not inherit has to be overwritten. The kind is the obvious one, and I should check whether `folder()` sets anything else that way. While I'm here, `tree()` can return its braced list directly instead of going through a named local.

A test should check that a message built from each folder in `tree()` has that folder's name, folder id and parent id, and that its kind is `KIND_MESSAGE`.